The tests for the command grants, the access check and the local-page check are thin. The "no key twice" test compares the grant count with the expected set of names, which cannot catch a name granted twice. The ordering check looks only at the first and last keys. The byte-for-byte name cases and the window-name cases are bundled into single calls. The development origin is tried with only one bad window name. Several address forms are never tried. I want these tests to pin down exactly what is granted, in what order, and which windows and pages count, so that regressions show up clearly.

The grants test collects the keys of `rules->allowed` into a set and compares it with `expected`. It then compares `rules->allowed.size()` with `expected.size()` and calls that "no key twice". If `allowed` is a map keyed by command name, the two sizes match by construction, so the check proves nothing about duplicates coming from the permissions. What I actually want to know is whether two permissions grant the same command and get folded together. To catch that, the count of grants has to be compared with the number of commands the permissions allow. I get that number from `build_command_manifests()`: the `allowed_commands` of the app manifest's "tulvo" permission, plus one for the window close, plus the `allowed_commands` of every permission in the `default_set` of each manifest whose name starts with the shell key and ":". If any command is listed twice across these, the map ends up smaller than the sum and the test fails.

I prefer this to writing down a fixed number. A literal would have to change every time a permission gains a command, and it would not explain where the number comes from. Deriving it from the manifests keeps the test aligned with what the permissions declare. The set comparison against `expected` still pins which names appear.

The ordering check only covers `begin()` and `rbegin()`. It would pass even if the shell keys landed in the wrong place in the middle. I am replacing it with an `ElementsAre` over every key in map order. The program's names run up to "pick_game_directory", then come the four "shell:..." keys, then "uninstall_tulvo" and "validate_game_directory". This pins the full byte order of the shell prefix against the program's names, and the comment needs to say that it covers "u..." and "v..." on the far side.

In `NamesAreComparedByteForByte`, all eight near-miss names go to `expect_calls` as one table. I am turning that into a loop with one `expect_calls` per name, all from window `main` on the front end, and adding a comment saying so. Each rejected name then stands as its own case rather than one row in a batch, which is probably easier to read when one of them fails. `OnlyWindowMainMayCall` tries the development origin only with "main2" and tries the other bad names only against the front end. I am crossing both pages with the window names "other", "Main", "main2", "main " and "". That adds a trailing-space variant and makes sure the window rule holds on either page.

For the local-page check, the cases list a few scheme, port and subdomain differences. I am adding the forms that a careless comparison could get wrong. An uppercase scheme and host, and userinfo in front of the right host, should still count as local once the address is parsed. Plain http on port 443, port 0, a trailing dot on the host, a longer host that merely begins with the front end's host, a "host@other" form where the real host is the other one, and an IPv6 literal should all be refused. I am also laying the table out one case per line so that the longer list stays readable.

Nothing outside the tests has to change for this. The new expectations do depend on the manifest structure exposing `permissions`, `allowed_commands` and `default_set` as used here, and on `kAppManifestKey` and `kShellManifestKey` being in reach. I need to check that the test file already includes what it needs for `ManifestMap` and for `ElementsAre`. If any of the new local-page cases fails, that points to the parser or the comparison, and I will need to look at it there rather than loosen the test.